The shared X test fixture that drives a real editor window falls short of what the player-at-the-window tests need, so those tests keep their own copy of the setup and input helpers. The shared fixture should tell the editor of a look-and-feel change once it is on the desktop, as a host or the standalone window does. It should also let a click rest and hold longer for menus and let a test type a string of digits. Then the player tests can use it and the duplicate copy can go.

Right now the fixture's SetUp puts the editor on the desktop, runs the message loop, and clicks near the window's bottom-left to take focus. It never calls sendLookAndFeelChange. A real host or the standalone window does send that change, and controls rebuild parts of themselves when it arrives, so a regression where a rebuilt control starts taking the keys would go unnoticed. I'll send it right after addToDesktop, before the settling run. The click helper goes through moveTo and then holds the button for a fixed restMs. A popup menu checks the mouse on its own timer, so a click on a menu item needs a longer rest and hold.

I'll give click an optional holdMs that defaults to restMs, so every existing caller behaves as before. I'll send the motion event through send with that delay myself instead of going through moveTo, so the rest before the press can be stretched too. For entering numbers I'll add a type helper that presses XK_0 plus each digit. It only makes sense for '0' to '9', and any other character would map to the wrong keysym. With all this in the shared fixture, the player test class can derive from it and lose its private display, processor, editor and input code. The test that matters is that those player cases still pass on the shared fixture, menu choices included.